A staff account that signs in through the owner's sign-in is not stopped. It can reach the owner's bootstrap, where pending sign-up names could claim a new business number for it. It should instead be signed out, told to use "Personel Girişi", and left with nothing claimed.

Today `resolveBusinessId` only looks at owner memberships. For a staff user it therefore returns nothing, and the bootstrap then treats them like a new owner with no business, which can lead to `ensureBusiness` claiming a number for them. The repository needs a cheap way to ask whether the user holds any membership whose role is not "owner". I'll query the user's memberships subcollection with a NotEqual filter on role and limit(1), and test the result for emptiness. That avoids loading and scanning every membership.

The session will call this alongside a staff-e-mail-domain check, before it resolves anything. The domain match must be on "@domain", so an address that only ends in the domain text after some other name is not caught. Tests should cover three cases: a staff address, a resumed staff session with an unreadable saved profile, and an other-address account with a staff membership. In each, the account is signed out, businessDirectory stays empty, and the pending sign-up info is cleared. A separate test should confirm an ordinary owner still gets their business.